The fax conversion tests always run the RTF row, which goes through LibreOffice. Starting LibreOffice takes seconds, so every routine run of the suite pays for it. I want that row to run only when slow rows are asked for, while a separately labelled slow test still covers it.

Right now documents_data lists every document kind unconditionally. That includes "RTF through LibreOffice" with letter.rtf expecting 2 pages, so each run of the data-driven test starts LibreOffice. The other rows (GBK text, three-page PDF, PostScript) are cheap conversions and should stay as they are. I'll gate only the RTF row on the TELMAR_SLOW_ROWS environment variable. qEnvironmentVariableIsSet checks only that the variable is present, not what it holds. I prefer this to deleting the row or moving it into a separate test function. It keeps the row in the same data table, and the same conversion and page-count checks apply to it, so the slow case cannot drift away from the others.

What still needs doing outside this file is making sure a test registered with the slow label actually runs this binary with TELMAR_SLOW_ROWS set. The build's test registration probably has to change for that. I'll leave a comment saying why the row is conditional. With the variable unset, the fast run should simply have one row fewer. With it set, the RTF row should still yield 2 pages.